The fault-injection tests have become hard to maintain. They tie themselves to the exact failure tag strings the coder emits, so any rewording of a tag breaks the walk over every file-system operation even when behaviour is correct. They also build sample data their own way, although the other coder tests want the same kind of buffer. I want the fault walk and the abort test trimmed to the invariants that matter: no open handles, an untouched source, a correct result or no result, and the right counters. The stat-failure warning case should still be checked.

Today `Walk` builds a 70000-byte buffer by hand with an `i % 251` pattern. For each call number from 1 up to 499 it injects a fault into one `FsOp` and runs the coder on a fresh `CMemoryFileSystem`. After each run it checks a long series of separate `EXPECT_EQ`s. It also runs every tag in `m_ui.Tags()` through `TagFits`, a static table that maps each operation to a substring such as "getc(m_infp)", "putc(m_outfp)", "SetFileAttributes()" or "utime()". On failure it checks that `LastTag()` fits the operation unless the run ended in a warning.

The table is the brittle part. It copies the coder's internal tag spellings into the test, so the two must stay in step. It adds little beyond what the walk already shows: whether the run succeeded, whether the result matches, whether anything was left behind, and how the counters moved. I will delete `TagFits` along with both places that use it. On the success path the `mayReport` check stays: reports are allowed only for SetTime, SetAttr, Close, or when retryFirst is set. On the failure path I keep the rule that a warning means the failed stat of the result name was taken as "exists". It becomes a single condition: either `warn` is 0 or `LastTag()` contains "stat(sz".

For the data I will use the shared `Sample` helper, now an inline function in the common test header next to `CodeBytes` and `BuildTsl`. The round-trip file drops its own copy, so the two definitions do not clash. `Sample` uses a different byte pattern from the old `i % 251` fill. That is harmless here: the encrypt check builds its expected `.tsl` from the same `data` through `BuildTsl`, and the decrypt check compares against `data` directly, so no expectation holds literal bytes. The length stays 70000, so the walk still covers more than the 30001-byte key period.

I will also fold related expectations into compound `EXPECT_TRUE`s: open files with source contents, ok with err, and on failure ok with err plus warn. The abort test gets the same treatment for error count, missing `kTsl` and zero `overallSteps`. The cost is weaker diagnostics, because a failing compound check no longer prints the values on each side. I accept that because `SCOPED_TRACE` still names the operation, the always/retry flags, the mode and the call number. I will make the trace label the two flag digits "always/retry" so that text stays readable. I keep `EXPECT_EQ(-3, rc)` and the "incomplete result was left behind" message separate, because that message is the most useful one when the walk breaks. The abort test keeps its error-log check for "<결과파일> 쓰기에 실패했습니다." as a separate expectation.

The edge cases stay as they are. The first call number at which nothing fails ends the walk, and it still must be greater than 1 so the operation is known to have been called. The loop still ends in `FAIL() << "no end"` if no such call number turns up before 500. Decrypt mode still reads from `kTsl` and writes to `kSrc`, so `out` for the existence check follows the mode.

What the test must still pin down: for every injected fault, no open files remain, the source is unchanged, and a success leaves exactly one ok with a correct result. A failure returns -3 with exactly one error or warning and no output file. A warning can only come from the stat of the result name, and abort returns -1 with no result and no progress.